In the test AStoppedRowIsNotDoneAndItsBatchIsNoSuccess, the wait condition is hard to read. Its count of done rows wraps across lines, with the comparison to 5 sitting on a line by itself. Make it read clearly, with the same behaviour, so the test's intent is obvious to whoever maintains it.

Today the lambda passed to WaitFor does one long return. It counts rows whose State is IMG_STATE_DONE with std::count_if, compares that count to 5, and also requires rows[5] to be in IMG_STATE_CONVERTING. Because the count_if call is long, the formatter leaves the "==" at the end of that line, pushes the 5 onto a lone line and the second condition onto another. A reader can easily misread which operand the 5 belongs to.

I'll pull the count into a named local, done, and return done == 5 && State(rows[5]) == IMG_STATE_CONVERTING. The logic, the short-circuit order and the thresholds stay exactly as they are, so the test checks the same thing. I'm not adding a helper for counting by state, because only this spot needs it. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing test running as before is the check.